A disk mounted from a short-lived thread loses its mount helper as soon as that thread ends. The wizard reads a source from a thread beside its window's thread, so the disk and its volumes disappear while the process still holds the disk. Each helper should live as long as the mount service process and end when that process ends, whichever thread started it. Separately, a disk whose source computer stops answering should be something the process can abandon by name from any thread.

Today the helper calls prctl with PR_SET_PDEATHSIG and SIGTERM. It then refuses to run if a nonzero --parent does not match getppid(). The death signal fires when the thread that forked the helper ends, not when the process does. So a disk mounted from a thread that returns at once loses its helper right away. Making the service fork only from a long-lived thread would put that rule on every caller. I would rather watch the parent process from inside the helper.

I plan to start a detached thread that opens a pidfd on the parent through syscall(SYS_pidfd_open). It polls that pidfd for POLLIN, retries on EINTR, and then sends SIGTERM to its own process, so the ending follows the same path as an outside SIGTERM. If pidfd_open fails, for example on an older kernel, the thread falls back to checking getppid() once a second until the helper is reparented. --parent now defaults to getppid(), and the match check always runs before the watcher starts, which narrows the window for a reused pid. If the parent is already gone, pidfd_open probably fails or returns a descriptor that is readable at once. Either way the helper ends promptly. The sys/prctl include can go, and poll.h, sys/syscall.h and thread come in.

Outside this file, the service remembers each disk by the name it was mounted by and gains a way to SIGKILL the helpers for that name. A test should mount a disk from a thread that is joined straight away and, after a short wait, still read a file through the mount point. Abandoning another name should change nothing. Abandoning the disk's own name should remove its mounts and make further calls on it throw, while its owner can still close it.